The `products_of` function, a test helper, has its own inline loop that turns each node's meshes and prototype instances into local-mesh vertices and triangles, with axes swapped to east, north, up. Other tests need the same conversion. That logic should exist once and be shared, and what it produces should stay exactly the same.

Right now `products_of` walks the document's node tree and, for each geometry, works out the points and triangles by hand. A `core::Mesh` gives its vertices directly. A `core::Instance` has its prototype's vertices passed through `core::transform_point`. Any other variant is skipped. The points go into `out` as (y, x, z), and each triangle's indices are offset by the vertex count already there. That reasoning belongs to the testing helpers next to the point-key code, not to this one function. I'm moving it into a shared inline function in the `testing` namespace that appends one geometry to a `LocalMesh`, and `products_of` will just call it per geometry. I'm not building a helper that returns a whole mesh, because this caller accumulates into a single `out`.

The behaviour has to stay identical. The (y, x, z) order is what makes an outward-facing solid enclose a positive volume. Unknown geometries still add nothing, and the early `return` replaces the `continue` one for one. The helper header now needs `<variant>`, `<vector>` and the document header. The existing tests on `products_of` should pass unchanged, and that shows the move kept the behaviour. A test that appends an instance after a mesh would also pin down the index offset.